Several tests check how many pages a printed PDF has, and each one does it its own way by running pdfinfo and parsing "Pages:". The copies drift apart. We want one shared helper that every such test uses, so they all count pages the same way.

Right now the print test in ViewCommands opens a popen pipe to pdfinfo itself, reads every line into a 256-byte buffer, and keeps the last successful sscanf of "Pages: %d". Pages starts at -1. The print test file has its own PdfPages helper. That one returns -1 when popen fails and stops at the first match. The two copies differ in small ways. More tests that check PDF output will probably want the same thing. So I'm moving the logic into a shared support header, tests/support/PdfPages.h, with a single PdfPageCount(path) function.

The semantics stay the same: return -1 when pdfinfo can't tell. A missing tool or an unreadable file then fails the EXPECT_EQ against a positive count instead of passing by accident. Both callers change. ViewCommands' print test now compares PdfPageCount(path) to TablePrinter.PageCount(). The PrintTest cases switch from PdfPages to PdfPageCount, and their local copy goes away. The build still needs to compile the new support file into both test targets. That needs a look.